The command-line document commands report failures in hard-coded Chinese. For example, when `open` cannot load a file or a frame cannot be saved as a PNG, users see Chinese text no matter which language they use. These messages should be in English and should go through the project's translation mechanism, so that every locale gets readable error text.

In this file, RenderTo reports a failed WritePngPicture, and the `open` command reports a failed OnOpenDocument. Both build their message with FormatMessage1 from a literal Chinese format string, then append any reason in parentheses. The same two strings, plus an out-of-memory message, are repeated across the other CLI command files and the main window. So the fix has to be applied everywhere, not just here, and the catalog entries must match exactly.

I'll include the translation header and wrap English source strings in Tr: "Failed to save to the file %s!" and "Failed to load the file %s!". Tr goes inside FormatMessage1 so the %s placeholder survives translation. The reason suffix from reason or m_strLastError stays as it is. I'm not inventing a new formatting helper, because FormatMessage1 already does the job. A test should open a missing file and check that the English message contains the path. It should also check a failing PNG write the same way.